The SVG mode sheets do not match the on-screen raster drawings of the same figures. Every line in the SVG runs all the way to its end point, but the raster leaves that last pixel out. A spoke from x = 90 to x = 65 reaches 65 in the SVG, while the raster stops at 66. The width-2 axis likewise runs one row too far. Filled shapes should also keep their outline inside the pixels the raster covers. The vector output should cover the same pixels as the raster so both sheets look identical, and the figures written to the documentation should stay true.

Today SvgCanvas tracks its own pen, brush, width and pen position, and its MoveTo/LineTo write a line from pixel centre to pixel centre, endpoint included. The existing test pins that behaviour: a spoke comes out as x1 = 90.5 to x2 = 65.5, and the width-2 axis as y = 20 to y = 280 on the centre line x = 90. The raster canvas, by contrast, follows the usual convention that a line omits its final pixel, and its figures leave out their right and bottom edges. So every SVG stroke is one pixel longer than what the raster draws, and the two outputs disagree.

The fix is to compute the stroke so that its square caps cover exactly the raster pixels. With a width-1 pen, centres sit at +0.5. I take n as the larger of |dx| and |dy|, then end the segment at the point (n-1)/n of the way along, which is one step short on the major axis. So 10→20 on row 5 becomes 10.5→19.5, and the half-pixel caps cover pixels 10 to 19. Reversed, 20→10 becomes 20.5→11.5. A diagonal hatch from (80,285) to (85,280) ends at (84.5, 281.5). A shallow line (0,0)→(4,2) ends at (3.5, 2.0), which shows that the minor axis is interpolated and not rounded. An even-width pen straddles pixel boundaries, so its centre line sits on integer coordinates. The axis becomes 90,20→90,279, and its width-1 caps cover rows 19 to 279, as the raster pen does.

Figures need the same care. An outlined rectangle or ellipse should have its stroke centred half a pen width inside the covered box. The frame (0,0,180,300) at width 1 becomes x = 0.5, width 179, height 299, which is what the SVG already emits. A wider pen shrinks the box by the full width: width 4 on a 10-pixel box gives x = 2, width 6. Corners can arrive in either order, so I normalise them. A box narrower than the pen must clamp to zero width and never go negative.

I could patch the arithmetic inside SvgCanvas's LineTo, but I want this geometry in its own header, as pure functions returning a segment and a box. That lets me test it on its own with exact doubles, with no need to parse SVG strings. SvgCanvas then derives from a vector base that holds the pen, brush and position state. The base turns canvas calls into segments and boxes, and SvgCanvas has to emit Stroke, FillRectangle and FillEllipse. Text moves into that interface with an explicit anchor and size, and clipping joins it, so sheets can clip their plot areas. The font-family string becomes a named constant.

Other work follows from this. Existing SVG expectations change: the spoke now ends at 66.5 and the axis at 279. Any SVG checked into the docs and regenerated by the batch run has to be rewritten. The batch tests compare the example's sheet byte for byte with the guide's sheet, so that file must be regenerated along with the code.

The tests should pin down the following. First, a table of lines covering both directions, even and odd widths, a diagonal, and a shallow slope, checked with EXPECT_DOUBLE_EQ. Second, the box cases: the frame, a dot given with swapped corners (44,24 to 36,16 giving x = 36.5, width 7), the width-4 inset, and the clamp to zero. Third, the updated SvgCanvas document expectations for the spoke and the axis.